Wake labels for dates a week or more away are forced to lower case in every language, so a German schedule shows a month name in lower case, which is wrong in German. The month-and-day text is also assembled only from the order of day and month in the locale's short date format, so it misses how a language actually writes that pair (for example "29. März"). English labels should keep the app's lower-case style ("mar 29", "17 mar"), while other languages should show the date the way their speakers write it.

Today wakeLabel returns "tomorrow", a lower-cased weekday name, or, when the wake day is at least seven calendar days after today, m_locale.toLower(shortDateText(wakeDay)). The lower-casing applies to every locale. shortDateText takes QLocale::dateFormat(ShortFormat), finds where 'd' sits, and uses that position to decide whether the month or the day comes first. That gives the order but not the locale's separators or particles, such as the German period after the day or a Spanish "de". Lower-casing makes German worse, because nouns, month names included, are capitalised.

I'll change two things. In wakeLabel, I lower-case only when m_locale.language() is English, so "mar 29" and "17 mar" stay as they are. The weekday branch keeps its toLower, so the existing "dienstag" expectation holds. In shortDateText, I ask ICU's date-time pattern generator for the best pattern for the skeleton "MMMd" in the locale's name. That returns the locale's own form ("MMM d", "d. MMM", "d 'de' MMM"), and I pass it to QLocale::toString. ICU pattern letters and quoting mean the same thing to Qt, so the result can be used directly. When ICU fails, returns an empty result or overflows the buffer, the current order-based code stays as the fallback. That is why I only accept a length that is positive and under 64.

Rows call this at every paint, and opening a generator is costly, so I cache the pattern per locale name in a static QHash behind a QMutex. I also cache empty results so a locale ICU can't answer is not retried. The generator is closed after each lookup. The build now links against ICU's udatpg API, and the build files probably need checking to make sure ICU is a declared dependency rather than something pulled in through Qt.

Tests should cover de_DE with a wake on 2026-03-29, giving "29. März" with the capital and the period, en_US giving "mar 29", and en_GB still giving "17 mar". The existing "dienstag" case confirms that weekdays are still lower-cased.